Several source and test lines run past the project's line-length limit, so the formatter or line-length check flags them. Bring them back within the limit without changing behaviour, keeping the code readable so style checks stay clean across the tree.

In the RtlFiles test for a file system without hard links, the `series` lambda is written on one long line. For attempts below 5 it returns the folder plus "page_" and attempt + 1 with ".htm". Otherwise it returns an empty string, which probably tells `WriteNewFirstFree` that there are no more names to try. The logic is fine; the line is just too long. I'll break the lambda body onto its own line, as the progress callback in the SelfExtracting test gets. While wrapping it, I'll write the empty branch as `std::string()` instead of a bare "". The deduced return type is `std::string` either way. Spelling it out matches `savedPartHtml`'s `std::string()` and makes the empty return clearly intentional.

Elsewhere the same limit drives similar fixes. In the FUSE check, `TFolderLock` and `ReportAndDelete`, I pull a subexpression into a named local or a small helper lambda such as `isGoing`, which reads better than an awkward break. In `openlockfile` the message is split across lines, with its wording slightly reworded. No test needs to change: the existing expectations should still hold, with the first write landing on page_2.htm and the second on page_3.htm.